When the main window is enlarged, its controls do not follow the edges they should. The dictionary list on the left widens although it should keep its width. Panel3, Panel1, Panel2 and both grids fail to grow to the right. The row-ID search button does not stay centred under the grid. The window should resize like the form it was designed from, so that the extra space goes to the data, not the path list. The menu actions and the grid's context menu must keep working as they do now.

Today the constructor builds the window and then calls creerComposantsNonVisuels before FormCreate. construireMenus both creates the menu objects and wires them. It connects Chercherparenregistrementspcifique and Convertisseur to their click handlers through ui::guarded. It also connects wwDBGrid1's customContextMenuRequested to pop up PopupMenu1, mapping the point through the grid's viewport. Because wiring is mixed into construction, it runs before the rest of the components exist. That leaves no single place where the window's components, and probably their anchoring, are declared. I want the constructor to build the window, hand it to the app-level declaration routine, app::declarerComposants, which takes the window twice, and only then connect signals. Whether that routine is the right home for the anchors still needs a look.

The connections I take out of construireMenus must reappear in connecterSignaux. The two actions keep the ui::guarded wrapper, and the context-menu point is still mapped with wwDBGrid1->viewport()->mapToGlobal, since that is how the grid reports it. FormCreate stays last and guarded. The growth test should pin each control's geometry after a resize by (100, 50). RGPaths keeps width 185. The panels and both grids widen by 100. Panel1 is anchored on all four sides. The button moves to x 364, staying centred. ComboBoxTables stays put. A check that the actions still reach their handlers would be worthwhile too.